The helpers that make, set aside, put in place, check and remove the daemon's own folders sit inside the daemon's folder operations. Platform code cannot reach them, so the platform temporary-folder class keeps its own copy of the same bookkeeping, and several places build "name-pid-number" names by hand. Two versions of the note-keeping can drift apart, and a folder that is noted or forgotten the wrong way is either swept by mistake or left behind. I want one shared, platform-level home for these helpers and for the naming, used by both the daemon and the temporary-folder class.

Today this file defines MakeOwnFolder, SetOwnFolderAside, PutOwnFolderInPlace, IsOwnFolder, RemoveOwnFolder, ForgetOwnWorkGone and FreeOwnNameFor as daemon functions. All but FreeOwnNameFor take the TemporariesLock, and MakeOwnFolder, SetOwnFolderAside, PutOwnFolderInPlace and RemoveOwnFolder pair a file-system step with a note in the own-work record. MakeOwnFolder tries the wanted name and then up to seven names suffixed with the pid and NextUniqueNumber, stopping on any error other than EEXIST. RemoveOwnFolder keeps errno, removes the tree only if lstat finds a directory that IsOwnWork confirms, forgets the path in every case, and returns gone || !own. FreeOwnNameFor first clears an old own folder under the wanted name, then returns the first of those eight candidate names that lstat reports as ENOENT, or an empty string.

The platform TemporaryFolder does the same thing its own way. It stores the note id from NoteTemporary in note_. PutInPlace calls RenameNoReplace and then ForgetTemporary with that id. Remove calls RemoveTree and forgets the note only on success. This is a second, slightly different copy of one rule: a folder this process made is noted while it is in flight and forgotten once it is placed or gone. The export, cache and texture-staging code also each write out the pid-plus-unique-number suffix by hand. Platform code cannot call the daemon helpers, which is why the duplication exists.

I will move these helpers into a platform module under the Platform namespace, add one helper that gives an own name beside a path, and change every caller in this file to the qualified names. Because nothing here builds unique names any more, this file's include of UniqueNumber goes. The daemon's database, request and texture code switch to the Platform names. CacheFile and MakeExportFolder use the new name helper. TemporaryFolder::PutInPlace and Remove call PutOwnFolderInPlace and RemoveOwnFolder, so Make and MakeUnique no longer keep the note id, and the note_ member can probably be dropped from its header. I chose moving over giving TemporaryFolder a thin wrapper around daemon code, because the dependency has to point from the daemon to the platform and not the other way.

Moving the code changes some behaviour, and I need to check it. TemporaryFolder used to forget its note by id. It will now go through path-based forgetting and the IsOwnWork check, which works only if a folder noted with NoteTemporary counts as own work by path. That is probably true, since MakeOwnFolder uses the same call, but I will confirm it. Remove used to forget only after a successful RemoveTree. RemoveOwnFolder forgets regardless of the result, and it reports success when the path is not the process's own, so a folder that failed to be removed is no longer left noted for the sweep. The moved code also uses FolderExists and RemoveFolderTree, which must be reachable from the platform layer, while this file keeps using FolderExists itself.

SwapInFolder still calls RenameNoReplace directly under the lock and reads IsOwnFolder before the exchange, and that remains valid. SetEditFolderAside and the thinning in BackupFolder keep their order of operations and their crash points. Only the namespace of what they call changes.

Tests should check the following. MakeOwnFolder falls back to a suffixed name when the wanted one exists, and gives up after its attempts or on any error other than EEXIST. RemoveOwnFolder leaves alone a folder that was never noted and keeps errno unchanged. FreeOwnNameFor returns an empty string when every candidate is taken. A TemporaryFolder put in place survives the start-up sweep, while one left un-removed after a simulated kill is swept. Cache and export names still come out unique across repeated calls.